When the program gets a termination signal such as SIGTERM while a modal dialog is open, it does not exit. This happens even before the main event loop starts. The signal should close any open windows, including dialogs that open one after another, and end the program reliably.

Right now the socket notifier's handler drains a byte from the signal pipe and calls QCoreApplication::quit(). That only ends the main event loop. A modal dialog runs its own nested loop, and quit() leaves that loop running. If the dialog appears before exec() is called, for example a startup prompt, quit() has no main loop to act on, so the signal is lost. A later dialog can also open right after the first one closes. The process keeps running until someone closes everything by hand.

My fix is to call QApplication::closeAllWindows() together with quit(). That requires including QApplication in place of QCoreApplication. Closing once is not enough, because the next modal window may already be waiting. So I also start a repeating QTimer, parented to the application and firing every 50 ms, that closes all windows and calls quit() again until the process ends. A test should send SIGTERM while a modal dialog is shown before the main loop, and also while a chain of dialogs opens, and confirm the process exits. The code probably also needs a look at how it handles a second signal, because each one starts another timer.